The property-list reading and writing code lives in its own PropertyList namespace, with generic names like parse, normalized, identical and toXml. Callers in Defaults, such as AnySerializable, and the tests have to reach across namespaces for it. Fold it into the Defaults namespace under names that say what they do, and keep behaviour the same.

AnySerializable::canonical currently calls PropertyList::normalized. operator== calls PropertyList::identical, and qHash hashes PropertyList::toXml of a one-entry map. The property-list source already puts these functions in a separate PropertyList namespace. Names like parse and identical only make sense with that prefix. Once everything sits in Defaults, a bare parse or identical would be vague and easy to mix up, so I'm renaming them: normalized becomes propertyListValue, identical becomes identicalValues, parse becomes parsePropertyList, and toXml becomes propertyListXml. The Defaults namespace name carries no meaning, so a using-declaration or a new alias would not fix the naming.

The function bodies do not change. That includes the internal sameList and sameMap helpers, which now call identicalValues. The header still needs the same renames, and so do the tests and the benchmark. Tests that use PreferencesFile::maximumSize now write Defaults::PreferencesFile, so that type probably moves into Defaults too, and its declaration still needs a look. The existing tests already cover round-trip identity, the XML layout, rejection of malformed input and the nesting limit. Those are enough: they should pass unchanged apart from the names.